The GC-stress test for window objects is flaky when it runs after other tests in the same process. Every test shares one interpreter, so the collector can free leftover objects from earlier tests' windows during this test. Those frees get logged, and the test's checks on "rb_free" ordering and absent deletions can match the wrong window. The test should give the same result whatever ran before it.

Right now the test stresses the collector on `$panel.get_child('child')` and then looks in the log for "Window rb_free #child" and "DELETE Window #child". It assumes no other window with that name gets freed during the run. The interpreter is shared across the whole process, though. An earlier test's fixture also had a window named "child", and the Ruby object for it may be the last holder of that window. When the collector frees that object under stress, it logs under the same name, possibly before "script end". That breaks the ordering assertion, and it can even log a deletion. The other file shows the same concern: it resets `$loads` and reads the saved post-start interrupt handler because earlier state leaks in.

My fix is to give this test a window whose name is unique within the process. A static counter builds an id like "stressed1" on each run, so repeated runs such as --gtest_repeat stay distinct. I construct a `ScriptedWindow` with that id, add it to `panel_`, and point the script and every log match at that id. The test keeps holding `stressed`, so the window stays on its panel. The test should still pin down four things: no collected windows remain, the first free of that window comes after "script end", no DELETE appears, and `FindChild(id)` still returns the same pointer.